The camera placed over the calibration board is solved from each frame on its own, so the overlay jitters from frame to frame. The focal length also rests on whatever single full calibration happened last, so one badly conditioned frame can throw it off. I want an optional steady overlay mode that, for one video source, settles on a focal length from many good frames, drops frames that disagree with the rest, and smooths the pose. With the mode off, the output must stay exactly as it is today. The same placement must serve both the GL path and the pose export.

Today computeCameraPlacement treats every frame in isolation. It returns 0 early if the board is not fully found or the size is bad. Otherwise it collects the corners and regularizes them, then runs calibrate, either fully or with the stored focalLength. It then builds the model-view and projection matrices and rejects the result if poseIsUsable fails. After a full calibration it overwrites state.focalLength with that single frame's estimate. Nothing carries over between frames except that one number, so noise in the corners goes straight into the overlay.

The need is temporal: the focal length should come from a combined estimate over the source's well-conditioned frames, and the pose should be low-passed once that has settled. I plan to put this logic in a separate SteadyPose object that lives in CameraPlacementState, one per pipeline. computeCameraPlacement feeds it each frame: the measured points, the regularized grid, and the per-frame camera. I would rather not smooth in loadCameraMatrices or average matrices afterwards. That route needs GL, and the pose export goes through computeCameraPlacement alone. I also reject folding the smoothing into state.focalLength, because that would change the output with the mode off. The new flag defaults to false on both computeCameraPlacement and placeCamera, so existing callers keep their behaviour.

The control flow has to change so that a failed calibration or an unusable pose is no longer an immediate return. In steady mode the estimator still has to see the frame. I pass a null per-frame camera when the frame is unusable, and SteadyPose decides whether it can still give a pose from the points. The stored focal length is still updated only from a usable full calibration, exactly as before. In the non-steady branch the per-frame result is returned unchanged, so the output is bit for bit the same. The steady result gets its own model-view and projection built and its own poseIsUsable check before it replaces *pose. *pose remains untouched on every path that returns 0.

The gaps need care. Every early return before calibration (board not found, wrong corner count, regularization failure) calls state.steady.missed(), so the low-pass knows the track broke. When the mode is off I also call missed() every frame. That way, switching the mode on starts the filter afresh instead of blending with a stale pose from minutes earlier. Before the focal length has settled, the steady path should return the frame's own camera as it stands. After that, a frame that contradicts the others yields no pose.

Beyond this file, the header needs the new include, the state member, the defaulted parameters, and a note on the contract. Callers that change source must call state.steady.reset(). I still need to check the pipeline for where a new video or camera is opened and add that call there. The UI or command line also needs some way to set the flag, which I should probably look into.

Tests should pin several things. With steadyOverlay false, the poses must equal the old ones exactly over a sequence, including frames where calibration fails. In steady mode, before the focal length settles, each pose must equal the per-frame pose. After settling, an outlier frame must return 0 and leave *pose alone. Every early-return path must register a miss. Toggling the mode off and back on must restart smoothing rather than pulling toward an old pose. A reset between sources must clear the combined focal length.